Today the Box-Cox statistic only serves the continuous target: it picks the exponent that best normalises the target and nothing more. Skewed continuous inputs pass through unchanged, and heavily skewed features can distort downstream models. The statistic should also work on a skewed continuous input so that the preparation can transform it. When the skewness-transform method asks for it, the statistic should also gather the moments of the input's signed logarithm, sign(x) ln(1 + |x|), so that method can be used instead of Box-Cox. The extra summary must take part in saving and restoring the statistic's state.

Right now ZelBoxCox takes a grid of exponents and a minimum. It stores shift_ as minimum - 1 and, on every record, feeds one ContSummary per exponent from ln(x - shift). Finalize chooses the exponent with the largest profile log-likelihood. The variable-handle code is going to build the same statistic for a skewed input, with a desired standard deviation of 1 and a desired mean of 0, because rescaling happens in a later step. When the settings choose the signed-log method, it also needs the mean and spread of sign(x) ln(1 + |x|). The signed log has no shift and no exponent, so it does not fit the per-exponent grid. Building a second statistic class would mean a second pass over the data. So I will keep an optional extra summary inside the same pass.

I am storing it as a vector that is either empty or holds one ContSummary. Then every loop in AddRecord, AddBatch, Finalize and the state read/write code covers it with no branching, and the state part count grows by its size. I also keep the original minimum_ with a getter, because the caller probably needs it apart from shift_. SignedLog is written the way the document writes it: ln(1 + |x|) times (2 threshold(x, 0) - 1). Note that x = 0 gives ln(1) times -1, which is -0, so the result is still zero. Missing values must count as missing in this summary too.

Tracking has to be switched on before the pass starts, and I will say so in a comment. Tests should check SignedLog at negative, zero and positive values. They should check that a tracked statistic has the right signed-log mean and count with missing values present, that an untracked one returns null, and that a state written and then read back with tracking survives the round trip. A reader set up with a different tracking choice should fail on the part count.